Several sources, including this atlas-region test, do not match the project's clang-format output. Here the trailing comments in the clip-case table carry extra padding. The files should be brought in line with the formatter so format checks and future diffs stay clean, without changing behaviour.

In the ClipsAreCutAtTheRightAndBottomEdgesOnly test, the table of clip cases has three rows. Each row pairs an input Rectangle with its expected clipped Rectangle and ends with a short trailing comment. All three rows are the same width, but each is followed by four spaces before the comment. The formatter wants two spaces, so running clang-format produces a whitespace-only change here. The same kind of drift appears elsewhere: the other files mostly re-wrap long calls and declarations to the configured line length, and one sorts a using-declaration into place.

The fix is purely cosmetic. I will reduce the gap to the formatter's two spaces and touch nothing else. The rectangles, the expected values, the comment text, region->rotated and the loop over cases all stay exactly as they are. I am not hand-aligning the comments to some other column, because the formatter would undo that on its next run. No new test is needed; the existing cases must still run and pass unchanged.